Every header in the project is included by bare file name, such as "Slot.h" or "RunReport.h". That hides which area a header belongs to (model, record, report, cli, ui, bench, tests) and relies on a flat include search. I want includes to name each header's place in the source tree, so that where a file lives is clear at the point of use.

This test for the counting pass of `show` includes RunTally.h, GameRowLines.h, ReportFixtures.h, Random.h, RunReport.h, SimulationRun.h and Slot.h, all by bare name. That only works if every directory holding them is on the include path. I am switching every file in the project to paths from the source root. Here RunTally, GameRowLines and RunReport go under report/, Random and Slot under model/, SimulationRun under record/. The fixture header becomes tests/report/ReportFixtures.h, because test helpers are reached the same way as production headers. I prefer this to adding more per-directory include paths, since those would keep the flat, ambiguous names.

The change has to be made everywhere at once: in the sources, the benches, the cli, the ui charts and the other tests. The build probably needs the root added to its include directories and the per-folder paths dropped, and that still needs a look. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.